Every worker thread in the app shows up in /proc, top -H and the debugger under the process's own name. With send, light, capture, input and state-saving workers running per device, it is impossible to tell which thread is spinning or stuck. Each worker should carry a short descriptive name, such as its job plus the device, visible in those tools, so that profiling and hang debugging become practical.

Today WorkerThread is default-constructed and start() just launches a jthread whose lambda runs the body, marks the shared State done and notifies. Nothing names the thread, so every worker inherits the process name. Linux lets a thread name itself through pthread_setname_np, and the kernel keeps at most 15 characters, so longer names must be cut before the call. I'll add a free nameThisThread(string_view) that returns on an empty name and otherwise truncates to kThreadNameMax. Being a free function, it also serves plain std::threads such as the uhid readers. The call goes inside the new thread's lambda, as the first thing it does, so the thread names itself and nothing has to touch a foreign pthread handle.

The name lives on WorkerThread. Callers that always do one job pass it at construction ("send", "light", "capture", "sim:state"). Callers whose thread depends on the device give it at start time, or through setName for a later start, as FrameSender's setThreadName does. The lambda captures a copy of name_, so renaming while a thread runs cannot race with it. An empty name leaves the process name, which keeps the default behaviour. Tests should pin down the cut at 15 characters and check that an empty name changes nothing.